The graphics library has no working Collision command for scripts, and it has no Intersection command either. Scripts need a pixel-accurate test that tells whether two objects, such as layers or bitmaps, touch. Today the only collision entry is a Lua-bound stub that other libraries cannot reuse.

Slot 95 of GraphicsInterface, CollisionTest, currently takes a lua_State plus a type and a first-argument index. That ties collision testing to reading script arguments. The layers library probably needs to feed in layer boxes and visible areas that only it knows. I want the test to compare two plain descriptions instead. Each one has a box, optional 1-bit mask, 8-bit alpha and pen-index planes with a transparent pen, a source offset, and an extra visible-area mask at its own offset. The function returns 1 when the two share a solid pixel, 0 when they don't, and kErrLockBitmap when a plane can't be read. Argument parsing moves into the new Collision command. LayersSibling gains findLayer, layerShape and readLayerId so the command can build a layer's shape.

Edge cases to get right:
- An object without planes is solid across its whole box.
- A pixel counts as solid only when every plane it has agrees.
- Pixels outside the extra mask are never solid.
- A transparentPen of -1 means no pen is treated as transparent.

PenCount also has to leave its anonymous namespace so pen-based outputs can be handled elsewhere.

Tests should pin down:
- Boxes that touch but whose solid pixels don't.
- Source offsets that shift a plane within its box.
- The extra-mask offset.
- The error return when a plane can't be read.
- Both argument orders giving the same answer.